The compiled peak fitter `fit_peaks_cy` models each peak only as a pure Gaussian on a straight background. Real HPGe lines have a low-energy tail and a step in the background under the peak, so fits of such spectra are biased or need a slower pure-Python path. Users should be able to ask the same one-call bounded solve for the richer shape: a tail fraction, a tail slope and a step height shared by all the peaks. These come after the level and slope in `p0`, `lower` and `upper`. The default behaviour must stay as it is.

Today `fit_peaks_cy` reads `p0` and requires at least five elements, with `(n - 2) % 3 == 0`: three per peak, then level and slope. It builds `gaussian::trf::Peaks` with `(n - 2) / 3` peaks, runs the bounded trust-region solve with the GIL released, and returns the parameters, an m-by-n Jacobian of the weighted residuals, the cost and the evaluation count. The gap is in the model. The `Peaks` problem has no tail or step terms, and the binding has no way to ask for them.

On the solver side, `Peaks` is gaining a `shape` constructor argument and a `parameters()` count that adds three shared parameters (t, b, h) after level and slope. It also gains an `erfcx` used by the tail. So in the binding I need a boolean keyword, a `Flag` named `shape` that defaults to false so existing callers keep their behaviour. I then derive the count of fixed trailing parameters from it: five with shape, two without. The length check becomes `n < 3 + fixed || (n - fixed) % 3 != 0`, and the peak count passed to `Peaks` becomes `(n - fixed) / 3` along with `shape`.

I could infer shape from the length of `p0` instead of a flag, but that doesn't work. Five trailing parameters plus k peaks can equal two trailing parameters plus k+1 peaks, since 3k+5 = 3(k+1)+2. The caller has to say which model is meant. The error message should name the extra parameters only when shape is on. I'll add them through a `%s` in the format string so the message stays a single text.

One small knock-on: the local `Ref shape` that holds the `(m, n)` tuple for `np.zeros` now collides with the new flag, so I rename it `dims`. The Jacobian is still sized m by n, and n now includes the three shape columns. `lower` and `upper` are still copied with length n, so their size checks follow automatically. The doc comment above `fit` should mention the tail and step.

The solver-side tests already cover the maths. The Jacobian test compares against central differences with and without shape, `erfcx` is checked against reference values on both sides of the switch at 10, and a noiseless single-peak shape fit recovers its truth. On the binding side, a test should pin down three things. A `p0` of length 8 with `shape=True` gives one peak and a Jacobian with 8 columns. The same length without the flag gives two peaks. A length that doesn't fit the chosen layout, such as 7 with shape on, raises ValueError mentioning the tail parameters. The Python model in the spectrum package probably needs a matching tail and step so both paths agree; I still need to look at that.